Drawing a polygon markup with a very large number of points is slow. On every paint, the renderer scans every point just to find the polygon's bounding box, which is used to anchor the fill or hatch pattern. For big stored polygons the index kept for them already knows these bounds. The renderer should take the bounds from there when it exists, so each repaint does not walk the whole list again.

In drawPolygon, the branch for very many points computes the bounds with a full pass over `points`. It tracks min and max x and y, then builds a QRectF and hands it to `MarkupRenderer::fillOrHatch` to anchor the pattern. The outline and region work elsewhere is moving to a LineIndex that lets a tile walk only the nearby chunks. That makes this linear scan the remaining per-paint cost over every point.

`LineIndex::of(points, true)` returns a shared index for a closed line. The tests compare the pointer from a copied list to the first one, so the index is presumably cached and reused across paints. It also exposes `bounds()`. I use that when `of` returns an index. It probably returns null when there are fewer than `LineIndex::minimumPoints` points, so I keep the old min/max loop as the fallback. Both paths must produce the same rectangle, or the hatch shifts as the point count crosses the threshold. I still need to check that `bounds()` is the true min/max of the points and not a padded box. An edited polygon gets a fresh index, so stale bounds are not a concern. A test could compare the index bounds with the scanned bounds for a large closed polygon.